After writing Width, the maximum of OffsetX still comes from the stale cached register. Limit queries such as GetMin, GetMax and GetInc never look at invalidators. A value read and a limit read should each re-read the invalidated register once, whichever comes first, so the cache matches the device again.

Today ReadScope decides whether to bypass: it sets m_bypass when needsDeviceRead reports a stale or expired dependency. With bypass on, it turns off Aravis's register cache for the whole evaluation, and in the destructor calls markRead, which clears the staleness and pokes Aravis's invalidator nodes. The limit getters only call checkLost, so they never trigger that refresh. There is a second problem: the first value read clears the stale flag even though only the registers it touched were actually read. A later GetMax then trusts OffsetXMaxReg's cache, which is still stale.

So I want an explicit refreshStale in the node map. For each stale or expired dependency it collects the register nodes behind it, skipping duplicates. It re-reads each of them with the cache policy disabled, so the cache itself becomes correct. Write-only and NoCache registers are skipped. I clear the flags before reading, so a failed read doesn't make every later call fail. ReadScope then calls refreshStale and bypasses only for IgnoreCache. The limit getters and GetAccessMode use it too, and GetAccessMode maps a failure to NA. The test checks: no reads while the cache is valid, then exactly one read after each Width write, whether the value or the max is asked first.